When the command-line tool hits an unexpected exception, such as running out of memory, it aborts without unwinding. Temporary files it was writing are then left behind, and the user gets no readable message. It should report the error in Chinese, like its other messages, exit with a failure status, and clean up first.

Right now `main` builds the argument vector and dispatches straight to the verbs (list, init, build, dump). Nothing catches exceptions anywhere on that path. An uncaught exception, a `std::bad_alloc` for example, goes to `std::terminate`. Whether the stack unwinds at all is then implementation-defined, so destructors that delete a half-written temporary file may never run. I'll move the body into a `run` function inside the anonymous namespace that takes the argument vector. `main` then becomes a thin wrapper with try/catch, which guarantees unwinding before we report. I catch `std::bad_alloc` separately so it gets a plain "内存不足" message. Other `std::exception`s get "意外的错误：" followed by `what()`. Both go through the existing `fail` helper, so the exit code matches other failures.

I don't add a catch-all `...` for non-standard throws. I also need `<new>` for `bad_alloc`. Ideally a test forces an exception during a build and checks that the temporary file is gone and the exit status is nonzero.